The shared widget pieces that dialogs build on, FixedDialog, isEnter, the validators and edits, the status line and the prompter, live inside the dialogs namespace. The main window and the buffer views have to reach into "dialogs" just to get generic widgets. Constant and member names also mix styles: some constants carry a k prefix, some members an m_ prefix, and others use neither. The reusable widgets should sit in their own widgets namespace, apart from the concrete dialogs. Naming should follow one convention across the code, so readers are not misled about where a type belongs.

BitDialog derives from FixedDialog and calls isEnter unqualified, because both now live in kelvan::dialogs beside it. The eventFilter, keyPressEvent, showEvent and keyReleaseEvent overrides forward to FixedDialog by the bare base name. The file-local height constant is kDesignClientHeight. That name does not match the other constants in the project, such as DisconnectedCaption or DesignWidth, which carry no prefix.

The widget helpers are moving out to kelvan::widgets, so every bare use in this file stops resolving. The base class in the header becomes widgets::FixedDialog, and so must the base initializer in the constructor. Each base-call forward needs the qualified name too. Unqualified calls would probably still compile through the injected class name of the base. I qualify them anyway so that they read the same as the initializer and the class header. Each isEnter call, in Button1KeyUp, in FormKeyUp and in both branches of eventFilter, becomes widgets::isEnter. I could add a using-declaration at the top of the namespace, but that would hide where the helper comes from, and hiding that is the very problem this move fixes. Explicit qualification it is. Qualifying the return in the button branch makes that line long, so its trailing comment moves onto its own line. I drop the k prefix from the constant to match the new convention.

The same work runs through the other files. The settings dialog gets widgets::FixedDialog, widgets::UpperCaseValidator and widgets::TysIntEdit. Its members drop the m_ prefix for a trailing underscore, and its session constants lose their k. The about dialog forward-declares TUrl in the widgets namespace. The main window takes a widgets::Prompter and a widgets::StatusLine, and the buffer views move under bufferview. Any other dialog that still says FixedDialog unqualified needs a look, or the build will break there.

Behaviour must not change. The button's Enter release must still be swallowed, so the dialog does not also close. A bit box's Enter release must still close the dialog. A non-Enter key must still go on to its target without being swallowed. Existing tests of the Enter and Esc handling and of the fixed client height should pass untouched. A compile of every dialog is the real check that nothing still names the old namespace.